The command-line tool converts its numeric options (thickness, element count, temperatures, duration, time step, film coefficients, radiation) with its own hand-written code, separate from the shared routine that fills the solver from input text. The two can drift apart in scaling, order or integer handling, so a run from the command line may not match the same inputs entered elsewhere. The command line should go through the shared conversion and give identical solver values. A bad value must still produce a usage error that names the offending option, such as "--duration: …", because users need to know which option to fix.

Right now `Run` fills `TBrennicOneD` field by field. A local `Decimal` helper wraps `StrToFloat` with "." and turns `EConvertError` into a `UsageError` prefixed with the option name. `TryStrToInt` handles `--elements` with its own message. The material properties are copied from `GlassMaterials` by hand. All of this repeats `ApplyInputs`, including the /1000 on thickness and the *60 on duration. The only reason it is duplicated is that `ApplyInputs` throws a plain `EConvertError` for the first field that fails and does not say which field that was, so the caller cannot map the failure back to an option name.

So I make `ApplyInputs` report the failing field. It keeps a counter that goes up after each successful conversion, so when a conversion fails the counter equals that field's position in `TInputTexts`. It rethrows an exception derived from `EConvertError` that carries that index. Since it is still an `EConvertError`, callers that catch the base type keep working. The CLI builds a `TInputTexts` from the UTF-8 option strings, calls `ApplyInputs` with "." as the separator, and maps the index through `OptionNames` to keep the "option: message" form. I need to check that `OptionNames` lists the options in exactly the `TInputTexts` order.

There are some edge cases. The `--elements` message will now be whatever `StrToInt` puts in its exception, not the hand-written text, so I should check that the wording is still clear. `Material(material)` now runs while the texts are being built, so an unknown material is reported before any bad number, where before it came last. Material lookup also moves to `GlassMaterials.at`. Tests should give one bad value to each option in turn and check the prefix of the usage error, including `--thickness` and `--back-radiation` at the ends of the list. They should also check that valid input produces the same solver values as before, with the thickness and duration scaling.